The window checks and pictures run only in English and Portuguese (Portugal). The interface has seven languages, so a caption that overflows or a window that paints badly in Brazilian Portuguese, Spanish, Italian, French or German goes unnoticed. Every such check should run in all seven languages.

Today each picture test repeats its own literal pair, "InglesUK" and "PortuguesPT". Some loop over it and set state().IdiomaActual by hand. Others feed it to INSTANTIATE_TEST_SUITE_P. The group dialog test also builds a name from the language to tell its pictures apart. Widening each pair separately would spread seven column names across many files. Instead I'm declaring the list once in this shared layout-check header and offering a helper. The helper sets the interface language, traces it with SCOPED_TRACE so a failure says which language it came from, and passes a "-InglesUK" style suffix for picture names. Parameterised suites can take the list through ValuesIn. Loops whose bodies do more than set IdiomaActual, such as the memos test that runs cmdUPDATEIdioma or frmShots with its setLanguage, can keep their loops and just iterate the shared list.

One thing longer translations may expose is captions with line breaks. The fit check measures the whole caption as one line, so I'm measuring the widest line instead. I also have to include the header in every test file that uses the list. Tests should pin down that every window's captions fit and are painted in each of the seven languages.